Every query that filters or writes by the field key (form, page and field codes) binds COD_FORMULAR, COD_PAGINA and COD_CAMP one by one, in three nearly identical calls. This is repeated across many files and is easy to get wrong. Binding the key should take a single call.

In TEditorCampText::IncarcaCamp the DISTINCT VALOARE_TEXT lookup on "DATE" binds CodFormular, CodPagina and CodCamp through three separate TQuery::Param calls. Each name is typed as a string literal. The same three-line block appears wherever PROFIL_DIPLOMA or "DATE" is keyed by field: profile sync, line editing, the generic editor and student import. A typo in one of those literals would only show up when that query runs. I want a TQuery helper, ParamCod, that takes the three codes in a fixed order and binds them under the standard parameter names. Each call site then becomes one line.

A shared free function in one module would not reach every caller. The helper belongs on TQuery itself. Each call site must pass the arguments in formular, pagina, camp order; swapping two of them would still compile. ParamCod must only set parameters and leave other calls such as Param("ID") or VALOARE_TEXT untouched. A test should check that the three named parameters receive exactly the values passed, in that order.